Once a calculation runs, each result field's tooltip is going to gain a trailing working line showing how the value was reached ("δ = …"). The existing UI tests compare result tooltips against the shown text or the out-of-date message exactly, so they would fail once that line appears. The tests should keep checking what they check today, whether or not a working line follows.

Today the unsaved-work test compares Row(6).toolTip() directly. After Расчет it expects the tooltip to equal the row's text. After an input edit it expects it to equal kInputsChangedTip. After F9 it expects it not to equal that message. The stale-rows and sheet-widgets tests make the same kind of exact comparison. Once a calculation appends "\nδ = …" to a result's tooltip, each exact equality breaks, even though the part they care about is unchanged. The EXPECT_NE after F9 would pass for the wrong reason, because the working line alone makes the strings differ.

Rather than building the expected working text in every test, or loosening the checks to startsWith, I'll add one shared test helper, TipBeforeWorking. It cuts the tooltip at the last "\nδ = " and returns the whole tip when that marker is missing, so tooltips without a working line still compare as before. Cutting at the last occurrence keeps any earlier text intact. Each result-tooltip comparison in these three files then goes through it. Input tooltips, such as the accuracy-class explanation, keep using toolTip() directly, because inputs never get a working line. The separate menu-bar expectation that now ends with the help menu belongs to the other window work, not to this helper.